When a server answers 401, some callers only need the status so they can renew a session and try again. Today the HTTP client still reads the 401's body under the request's body limit. A huge or endless 401 body, announced or chunked, makes the exchange fail as over the limit instead of reporting the 401. That matters now that the agent request is to run without an overall answer limit and renew on 401. Callers should be able to ask for a 401's body to be skipped and get the status. A body exactly at the limit, announced or not, should still be accepted in every reading mode.

The existing test for bodies past their limit covers announced and chunked 3 GiB bodies and a chunked body of exactly the limit. The at-limit case is only checked in the keep and sink modes. Nothing checks a body whose announced length equals the limit. That boundary is easy to get wrong with a greater-or-equal comparison against Content-Length. So I am adding a generated path served with an announced length of exactly `limit` and expecting success in keep, sink and pieces. I am also adding the missing pieces case for the chunked at-limit path.

The main need comes from the agent client. It is moving to `kNoBodyLimit` and bounding things itself: one event, or a failure's body. With `renewable` it wants a 401 to mean "renew", without caring what the body holds. If the client reads that body under `body_limit`, a hostile or broken server can turn a renewal into an over-limit failure. So the request gets a `drop_401_body` switch. When it is set, a 401 answer comes back as a success with status 401 and an empty body, whatever is sent after the headers.

The new test serves 401s of 3 GiB, both announced and chunked, with a 64 KiB body limit. With dropping on, both must succeed with status 401 and an empty body. With dropping off, both must fail with `over_limit` set, so the existing behaviour stays for callers that keep the body. A 200 with dropping on must still fail over the limit: the switch is scoped to 401 only and does not relax limits on other answers. The test server's `serve_generated` needs a status argument for this. I still need to check whether that helper already takes one, and to extend it if not.

In the client itself, dropping should probably close or abandon the connection rather than drain the body. Draining a 3 GiB or endless chunked stream would defeat the purpose. It also needs to work for both framing styles, which is why both are tested.